When there is no application object, a modal form's loop never ends on a quit message. RunOneMessage drops WM_QUIT and the loop keeps spinning. ShowModal should return mrCancel when a quit is posted, and the quit should stay queued so the outer loop that owns it can still stop.

Right now ShowModal only treats a quit as cancel through Application->Terminated(), and only when Application exists. On the path without an application, RunOneMessage returns early on WM_QUIT and discards it, so ShowModal keeps running and the outer loop never learns about the quit. My plan is to have RunOneMessage return a bool that is false once WM_QUIT arrives. It also re-posts the quit with the same wParam through PostQuitMessage. ShowModal then computes a single quit flag from either source. Both paths set mrCancel and share one check, so there is no need for a second Application check.

There is an edge case. Setting mrCancel runs the close sequence, and CloseQuery or OnClose may leave action at caNone. In that case the current code resets FModalResult and keeps the form modal. During a quit that would leave us stuck, so I allow caNone to keep the form only when we are not quitting. The header comment needs updating to match, and so does the return type. My test removes the application, posts quit 3 from a timer, expects mrCancel, and then peeks the queue to confirm WM_QUIT with wParam 3 is still there.